The same-edit test that checks a zone renumbered by the sketch keeps the user's HVAC system does all its steps inline: adding two levels, erasing level one, picking a building type in Project Information. It also keeps its own private helper that cuts a saved project off at its drawing. The held-values question and the building-type pick are now being reworked, so more tests need to drive those same steps and compare saved projects the same way. Today each test would have to copy them. The steps should be shared and behave the same for every test that uses them.

Right now the test file has a file-local `Values` that splits a saved project into lines and drops everything from the first line starting with "BUILDING MATRIX". The reason is that a room height in the drawing's zone lines comes back from the other units with more digits, such as 4.5001, while no project value does. The renumbering test also has a `pick` lambda and two inline blocks of DrawForm clicks. None of this can be reached from a test in another file.

I'll move the cut-off helper into the shared header under a clearer name, `ValuesBeforeDrawing`, as an inline function. The three sequences become protected members of `SketchTypedTest`: `TwoLevelsMore`, `EraseLevelOne` and `PickType`. I prefer this to a second copy in a new test file, because the dialog answers they queue (Yes, Yes, Ok for the erase; Yes then No for the pick) are easy to get out of step with each other. If every test reuses one sequence, they stay the same everywhere. This assumes `SameEditTest` derives from that fixture, which I still need to confirm.

Two details matter. First, the helpers use `ASSERT_EQ` on `LevelCount` inside void functions, so a failure only returns from the helper. Callers have to wrap the call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` afterwards, and the renumbering test will do that. Second, the old lambda called `dialogs_.clear()` itself. `PickType` won't, because callers read `dialogs_.messages()` to pull out the question text and should decide when the log is emptied, so the test clears before each call. `PickType` also clicks OK only while `projectinfo` is still loaded. The old lambda clicked it every time, and I don't want the shared helper to fail if the pick leaves the window closed.

For the tests, the renumbering case should pass exactly as before once it uses the helpers. Zone 2-1 must become 1-1 and keep system "11". The save-and-open comparison should report the same moved values through `ValuesBeforeDrawing`. New tests around the reworded held-values question can then build on these steps without repeating them.